The version output and the About window read the program's own version strings from its file on disk. That fails when the program is started through the dynamic loader, when /proc is absent, or when the file is execute-only and run by another user. Version reporting should work however the program is started.

Today PrintVersion and TfrmAbout::FormCreate pass OwnExecutableFile() to ReadVersionStrings, so everything depends on finding and opening the right file. Started through the loader, the path found is probably the loader's and not ours. Without /proc, there may be no path at all. An execute-only binary run by someone else cannot be opened for reading. The version note is already mapped into memory with the program, so I read it from the loaded image through a new ReadOwnVersionStrings, with the same contract. It falls back to the file only when the image holds no version block. The About window keeps ReadVersionStrings when an explicit VersionFile is set.

The note walk moves out of the ELF-file code into a FindVersionNote that takes a span, an alignment and the endianness, so the file path and the in-memory path share one parser. FindVersionNoteAt adds the file offset for the file case. That needs link.h and bit on POSIX and windows.h with NOMINMAX on Windows. The test table gains rows for loader start, no /proc, and an execute-only copy run as nobody. Each should print the version with no error. The row for a copy without version strings should still report the list-index error.